Compressed BMP files that this decoder cannot handle are not being rejected: the "unknown compression" check never fires, so such files are decoded as if uncompressed and come out as garbage. They should fail cleanly with the "unknown compression" message.

In CxImageBMP::Decode I already copy several header fields right after reading, such as fileBitCount and fileColors, because the later Create call resets the header. The compression test after seeking to bfOffBits still reads head.biCompression, which by that point probably holds whatever Create wrote rather than the file's value. So a compressed file passes as uncompressed, and the pixel data is misread.

I'll follow the existing pattern and capture biCompression into a local, fileCompression, next to the other saved fields, then test that local instead. Re-reading the header or moving the check ahead of Create would also work, but a snapshot taken with the others is the smallest and most consistent fix. I still need to check whether any other later reads of head rely on file values that Create overwrites. A test should feed a BMP with nonzero compression and expect failure with "unknown compression", plus an uncompressed file that still decodes.